Old Jet update scripts change data through joins, and we cannot run them today. They use forms like UPDATE A INNER JOIN B ON … SET A.col = B.col, DELETE A.* FROM A LEFT JOIN B …, DELETE * FROM A, B WHERE …, and SET targets qualified with a table name, such as CONTRACT.Title or [CONTRACT].[Alarm]. These statements should change exactly the rows Jet would change, and the reported row count should match Jet's. Updates through an outer join, which we cannot reproduce faithfully, should be refused with a clear French message and should leave the data untouched.

In translate, a DELETE only goes through withoutDeleteTarget before the generic rewriting. An UPDATE goes straight on to the generic rewriting, because the final branch lets INSERT, UPDATE and parenthesised statements through. So a Jet UPDATE with a join after the table name, or with qualified SET columns, reaches SQLite in a shape it does not accept. A DELETE that names its target and then joins, or lists several tables after FROM, becomes a DELETE FROM over a join, which SQLite rejects as well. The engine only knows single-table writes, so that is the shape these statements have to reach.

My plan is to recognise these forms early in translate and rewrite each one into an equivalent single-table statement. That statement then goes back through translate, so Like, brackets and the other existing rewrites still apply to it. I will put the rewriting in its own unit for joined writes so that JetDialect stays small. For a delete, the target's rows have to be picked out by the joined query. Matching on declared primary keys looks tempting, since the schema is at hand, but not every table declares one. So I am adding a rowKey() hook to EngineSyntax: the hidden key that tells rows apart whatever the declared keys are. SqliteSyntax returns "rowid". The delete rewrite needs the syntax for this. The update rewrite probably does not, because it can correlate the joined values back to the target row.

Several edge cases matter. A target row matched by several joined rows must still count as one change, so execute returns Jet's count and not the number of join matches. For DELETE * FROM A, B WHERE …, the rows come out of the first table, L_PEOPLE in the test. Aliases (CONTRACT AS C, DELETE C.*) have to resolve to the real table. Nested parenthesised joins must work. A plain UPDATE with qualified or bracketed SET targets and no join should also come out with bare column names. An UPDATE through a LEFT or RIGHT JOIN is the hard one. Jet's behaviour there does not map cleanly onto a single-table update, probably because target rows with no partner see nulls. I would rather refuse it with an AppError whose text starts "La mise à jour à travers une jointure externe (LEFT JOIN ou RIGHT JOIN)" than change data wrongly. A DELETE through a LEFT JOIN is fine, because only the selection of target rows depends on the join.

Beyond the new unit, EngineSyntax gains the pure virtual rowKey(). Any other engine syntax classes will need it too, and I still need to check which ones exist.

The test runs these statements in sequence over the fixture, after first adding an L_PEOPLE row that points at a missing person. For each statement it checks both the count from execute and the rows afterwards. The cases cover: a qualified single-table update, an inner-join update copying a value from the joined table, a three-table aliased update with an expression and Like, an orphan delete through a LEFT JOIN, an aliased delete joined to PROFILES, and a comma-join delete. It then checks that the outer-join update throws with the expected message, and that CONTRACT 1's Location is still "Preneur" afterwards.